When Tessaly crashes or is killed, any work done since the last save is lost. This includes all work on a session that was never saved to a file. I want the program to keep a copy of the session while it runs. At the next start after a crash, it should offer that copy back, and the user can restore it or throw it away. After a clean close, no copy should remain and nothing should be offered.

Right now MainWindow's constructor takes its options and keeps sessionToOpen_. runDeferredStartup opens that session once the window is usable. closeEvent closes the guide and accepts. Nothing writes the session's state anywhere between saves, so a crash loses it. The window already emits sessionChanged from markSessionChanged, so I have a ready signal for "something worth keeping happened". I will add a recoveryFilePath to MainWindowOptions. main fills it from a recoveryFilePath() helper. When the path is non-empty I create a RecoverySaver owned by the window. It is handed a callback returning recoveryText(), so the saver does not need to know about sessions, and it uses its default interval and settle times. Tests can then point the copy at a temporary folder, and leaving the path empty turns the feature off.

The order at start-up matters. Only after any command-line session is opened do I call offerRecovery, and only then do I connect sessionChanged to the saver. This way opening a file or restoring the copy does not immediately overwrite it. On a clean close, closeEvent calls discard so nothing is offered next time. A restored copy from a session that was never saved has no path, so the title and the unsaved-changes question need a "Recovered session" name; sessionOpen() covers that case. The tests should pin down several things. No copy appears before a change is made. A change shows up in the copy. A clean close removes the copy. At start, answering Yes restores the copy, both for a saved session and a never-saved one, and answering No removes it.